When a quaternion has no vector part but its w is not exactly 1 or -1 (for example, one that is not unit length), converting it to axis and angle yields a zero-length axis. The conversion should report the x axis in that case, as it already does for rotations with no axis.

Right now quat_to_axis_angle clamps w into -1..1, takes h = acos(w) and s = sin(h), and falls back to the x axis only when s is exactly 0. That happens only when w sits at 1, since sin of the rounded value of acos(-1) is tiny but not exactly 0. A quaternion such as w = 0.5 with x, y and z all zero passes that check because s is nonzero, and the axis is probably then computed from the vector part divided by s, which gives (0,0,0). That is not a usable axis, and callers that normalise it or build a rotation from it would probably misbehave.

I could normalise the input first or derive s from the length of the vector part, but both change the numbers for every input. The smallest fix that matches the documented behaviour is to also take the x-axis fallback when x, y and z are all exactly zero, and to update the comment to say so. Negative zero compares equal to 0.0f, so it is covered too. A test should check that a non-unit quaternion with zero vector part, such as w = 0.5, reports the axis (1, 0, 0). It should also check that an ordinary rotation still reports its own axis.